Clicking a column heading in a sortable statistics grid puts percentage cells such as "39.07%" among the plain text, ordered by their bytes, not by value. Percentages should sort numerically alongside ordinary numbers, so that hit-rate columns come out in a sensible order.

Today NumberOf hands the cell text to std::from_chars. A trailing "%" means the parse does not end at the end of the text, so the cell is probably not treated as a number. It then falls into the "other text" group and sorts by bytes after every number. The simplest fix is in NumberOf itself: if the text ends with '%', remove that one character and parse the rest. Every caller that sorts by value then gets percentages for free, and I don't need a separate comparison path. A lone "%" leaves an empty string, which should still fail to parse, so it won't turn into a value. Text like "x" is unaffected.

I also want the header comment describing the sort order to mention percentages. In the GridSort.NumbersByValueEmptyLast test, I'll change "c" to "9.25%". A test that passes must then place c by its value, 9.25, which falls between -1 and 10.50. It must also still keep "x" after the numbers, put the empty cell last in both directions, and leave equal 10.50 rows in their original order.